The About box (fHelpAbout) and the password prompt from the settings lock (fPropLock) can open too narrow for their title. The caption beside the title bar's icon and its three buttons is cut off. Controls inside may also be clipped, or get less room than they need. In the About box that means the picture and the one-line label. Both dialogs should open wide enough to show the whole bold caption, with every control fully inside and at least its minimum size. Users should be able to read what they are looking at, and the layout should stay whole on other fonts and styles.

The placement tests in this file already cover where fHelpAbout, fPropLock and the other dialogs appear relative to the session window. Nothing checks their size against their content. I now have a helper in the shared dialog code, FitCaption. It measures the window title in the application font made bold and adds five title-bar heights, taken from PM_TitleBarHeight, to allow for the icon, the three buttons and some padding. It raises the dialog's minimum width to the larger of that figure and its minimumSizeHint, and widens it if it is narrower. I still need to check that both dialogs call it once their title is set. Nothing should resize them afterwards and undo it.

The test measures the caption the same way, with the bold application font. It asks for only four bar heights, so it leaves a bar of slack against the helper's five instead of copying the helper's exact number. For each dialog I walk its direct children only and assert three things. Each child's geometry lies inside the dialog's rect. Its width and height are at least its minimumSizeHint. The dialog must be shown first so the layout has run, and SCOPED_TRACE with the object name tells failures apart.

The About box gets some specific checks. Picture1 must actually have a pixmap and be at least as large as it, and Label4 must be wide enough for its text at its own font metrics. A direct-children walk probably misses widgets nested in a layout container, so naming these two keeps them covered. I also save a grab of each dialog through test::SaveTestOutput, so the look can be reviewed by eye. That needs the TestSupport header, and the new checks need the QApplication, QFontMetrics, QLabel, QPixmap and QStyle includes.